Long connection strings and long SQL texts are quietly truncated before they reach ODBC. The connection string is clamped to the largest value a SQLSMALLINT can hold, and the SQL length to the largest SQLINTEGER. A connection string that is too long then fails later as a confusing login error. An overlong statement is worse: only a prefix of it runs. I want both refused up front, with a clear error that gives the actual UTF-16 length and the maximum, so nothing cut ever reaches the driver manager. I also want tests that pin the limits exactly.

Today `RawConnection::open` converts the connection string to UTF-16 and passes `std::min(text.size(), SQLSMALLINT max)` as the length to SQLDriverConnectW. `exec_direct` does the same with `SQLINTEGER` max for SQLExecDirectW. Neither tells the caller. A string one unit over the limit is silently cut. For a DSN that probably means a mangled key=value pair, such as a truncated PWD, and the user sees an authentication or driver error. For SQL it means a prefix of the statement is executed, which could be syntactically valid and do something the user never wrote.

The fix is to reject rather than clamp. I'll put the length checks in a shared text-limits header, `check_connection_string_length` and `check_sql_length`, so every caller words the errors the same way. The connection-string check is a Config error, because the input is a misconfiguration. The SQL check is an Interface error. For the connection string I need its UTF-16 length without building the u16string first, so I'll add `utf16_length` next to `to_utf16`. It counts code points and adds two units for anything at or above U+10000. `open` checks before it even touches the environment. `resolve_dsn` also wraps each `build_dsn` result, so the user hears about it when the engine is requested. Once the check sits in front, the casts lose their `min` and become plain `static_cast`s. Keeping the clamp as a second guard would just hide mistakes.

The edge cases are the boundaries. The limit is 32767 units for the connection string and 2147483647 for SQL. Exactly at the limit must pass, and one over must fail. The count must be in UTF-16 units, not bytes. Otherwise multibyte UTF-8 input would be misjudged in either direction.

For tests, I want the no-ODBC-call property pinned, not just the error text. For the connection string I'll use an unknown driver name padded through `PWD=`. Over the limit (32768 and 40000 units) the result must be a Config error with the exact message. At exactly 32767 it must reach the driver manager and fail as a Query error. For SQL I can't allocate 2^31 units, so I'll build a string_view that claims that length over a tiny buffer and pass `SQL_NULL_HSTMT`. The check must fire before anything reads the text. The result is an Interface error with the 2147483648 vs 2147483647 message, and `check_sql_length` agrees directly. At 2^31−1 the null handle makes the driver manager refuse the call without reading the buffer, so the error kind must be something other than Interface.

Separately, the scripted test driver is getting per-line thread names in its log. This means splitting `log` into one part that stamps the thread and another that just writes. Pending lines are replayed with `write`, so they keep the thread they were taken on. That is independent, but it lands alongside this work.